The picture box for a record's bitmap field reads whatever the field holds, however large. A huge stored picture can stall browsing or use up memory. Such a picture should not be read at all. The box should say that it is too large to show, as it already says when a picture is unreadable.

Today Datenbild::zeigeBild pulls the whole field through wertIn and decodes it with BildAusBmp. Only afterwards does it know whether anything is wrong. The only state it keeps for "no picture" is the flag m_unlesbar, and paintEvent turns that flag into one fixed sentence. The dataset can probably report a field's size through Datenmenge::BildgroesseRolle without reading the field. So I check that size against HoechsteBildbytes from bilddatei.h first and return early when it is exceeded.

A second boolean would need its own text and its own branch in paintEvent. Instead I replace m_unlesbar with a QString m_hinweis that holds the reason itself. paintEvent then draws whatever the string says. leere clears the string, and a public hinweis() accessor lets tests read it. m_angezeigt has to become true before the early return.

A test should check three things:
- an oversized field leaves bild() null and gives the "zu groß" text without reading the data;
- a record at exactly the limit is still read, because the check is a strict greater-than;
- unreadable and empty fields keep their current behaviour.